The test takes the station's poll time from the stored date of its diagnostic request event. Writes can now be held back and stored later, so that date need not be when the poll happened. The test should get the poll time from what the station view shows, and should check that each station's events stay in date order.

Right now the test finds the diagnostic request event for S0 and reads its date back from the database as the moment the station was polled. Then it checks that this moment comes before `start`. That only works if the stored date always equals the poll time. Once a write can be kept behind another write and stored in turn, the stored date probably says more about ordering than about when the poll ran. So the check leans on the wrong source. The station row in the view already shows its own last poll time, so I read `polled` from `stationOfRow(w, 0)->lastPollTimeText()` and parse it with the view's "dd.MM.yyyy hh:mm:ss" format.

That text only goes down to the second. Cutting off the fraction can only make the time earlier, so the `polled < start` check stays sound. The format string has to match the view exactly, or the parse fails. I also don't want to lose what the stored dates still guarantee. The poll's event is stored after the station's CONNECT, and each station's events are in date order by id. So I also assert that the DIAG_REQUEST event's date is no earlier than the CONNECT event's date. That keeps the ordering rule pinned down without depending on the exact poll time.